The trajectory hydrogen-bond search is only checked against the reference rows on synthetic layouts such as crowded cells. It is not checked on the layout trajectories usually have: water-like density with every acceptor wrapped inside the box. In that layout most donor–hydrogen pairs sit in the bulk and see only acceptors with zero lattice numbers, while pairs near the faces see periodic images. Some hydrogens may also sit a whole box vector outside the cell, as whole-molecule output leaves them. I want the search to give exactly the reference rows in this layout, for orthorhombic and sheared boxes alike, so that a bulk-case shortcut or any face handling cannot silently drop or duplicate hits.

The existing tests, such as CrowdedCellsGiveTheReferenceRows, compare `records_of(search_trajectory(s))` with `reference_rows(s)` on dense, deliberately awkward layouts. Those layouts are good at exercising image handling. They say little about the common case, where acceptors all carry zero lattice numbers and a pair deep in the bulk never needs an image. A search that treats the bulk specially, or that wraps atoms through the helpers in trajectory_atoms.hpp, could go wrong in just that regime or at the boundary between bulk and faces. Nothing today would catch it.

I'll build a trajectory of two frames and 1400 atoms as 700 donor–hydrogen pairs. Each donor is placed at a uniform fractional position and converted with `cartesian`. The hydrogen goes 0.1 along a random unit direction, then is wrapped back into the cell with `wrap` and `cartesian`. Every fifth pair (i % 10 == 0) has its hydrogen shifted by the box vector `a`. This mimics whole-molecule output and gives a nonzero lattice number among acceptors that have none. Every donor is also an acceptor. The box is about 2.4 × 2.5 × 2.3, and the search uses a 0.25 cutoff with `search_of(..., true)`. That gives roughly water density, with a good share of pairs within cutoff of a face. I run it with shear 0.0 and 0.3, and the sheared rows are tilted both ways so the triclinic wrap really matters. I also run two angles, 120 and 70 degrees, so both strict and loose angular filters are compared.

I'm using `wrap` and `cartesian` from trajectory_atoms.hpp rather than hand-rolled modulo arithmetic. That way the fixture agrees with the search's own notion of "inside the cell", including for the sheared box. It does mean the include has to be added. Both frames share the same box, pushed twice, so the per-frame box path is covered without adding a second variable.

The test should pin exact equality with the reference rows, with the shear and angle in the failure message. It should also guard against a vacuous pass: I require more than `n_atoms / 2` expected rows, so an empty or nearly empty result cannot make both sides trivially equal. The seed is fixed at 21 to keep the run deterministic. If the search turns out to mishandle the displaced hydrogens or face images, that fix belongs in the search, not here.